When the system asks the program to end (SIGTERM, SIGINT or SIGHUP) while a save is under way, the program should end the way a close does. It should wait for the save, leave every file whole and leave no temporary file behind. Today the window can stay open after the save ends, because what the background hand-over holds is kept alive too long. That hold keeps the window from closing.

Today runInBackground moves `done` into the lambda connected to the watcher's finished signal. That lambda calls deleteLater on the watcher and then calls `done` with the moved-out result. Whatever `done` captured, such as a save's hold on its window, therefore lives until the watcher itself is deleted. A deferred deletion posted inside one turn of the event loop is delivered only by that turn's loop, never by a nested loop such as a wait's. So the hold can outlive the work for as long as the nested loop runs, and a close waiting on the saves never sees them end. This matters now that a termination signal should go through MainWindow's close path and quit once the saves have ended.

My fix is to keep `done` in a std::optional. When the lambda runs, it moves the callable into a local, resets the optional, and then calls the local. The captures die when that call returns, in the same turn. The `if (!done) return;` guard also stops a second run. I am not relying on deleting the watcher sooner, because that deletion still goes through deferred delete. A test should run a hand-over whose `done` captures a shared_ptr, process events until it has run, and check that the weak_ptr has expired.